When I delete history entries, or clear the whole history, they vanish from the history window at once, even though the writer has not removed them from the file yet. If the file is locked, or an earlier run could not finish a deletion, I can't tell which entries are still waiting to go. Deleted entries should stay in the list, greyed out and marked as waiting to be deleted, until the writer has actually removed them. Deletions left over from an earlier run should be shown the same way when the window opens.

Today `deleteClick` takes the selected items out of `lsbEntries` and chooses the line that moved into the first deleted one's place. The ids go into `m_deleted`. A clear records the newest id in `m_clearedUpTo` and empties the list, so the "no history yet" note shows at once. On every `Refresh`, `readPage` drops any id that `hidden` reports. The window therefore pretends a deletion has already happened while it is only queued. With a locked file that can stay untrue for a long time. Deletions an earlier run left unfinished are not reflected at all.

I want these entries to stay visible as pending, not hidden. `readPage` will add every summary. `addItem` will check `DeletionPending`, which replaces `hidden` and is now public, and will mark the item. Marking greys the item by setting `Qt::NoItemFlags`, deselects it so it cannot be chosen, and prefixes the third line with the pending caption. I considered keeping the lines hidden and only reporting failures in the status bar. I rejected that because the user then cannot see which entries are still in the file. The set and the bound already exist, so only their meaning changes. A new `MarkDeletionsPending(ids, clear)` lets the main form pass in what the writer still holds from an earlier run before the first `Refresh`.

Several edge cases matter. Greying and marking must always go together, and marking an item that is already greyed must not add the prefix twice. After Delete, the next chosen line must be the first one below that is not pending, so selection never lands on a greyed line. A clear marks everything up to the newest id at that moment. An entry written afterwards has a higher id and must show normally. Ids are never reused, so an id that is listed while pending is really still in the file. Once the writer has deleted the entries and the list is read again, they simply are not there any more. If reading the newest id fails during a clear, the old entries just show unmarked until the writer reports the history cleared. After a clear, the empty note appears only once the store is actually empty.

Other code has to follow. The form's header needs the new public calls, and the `deleteRequested` comment needs updating. `SetCaptions` has to read a `History.Message.Pending` caption. The main form should ask the writer for its pending deletions when opening the window, and should react to deletion failures and completions. I still need to check that the language files carry the new caption.

In the form tests I'll add a `pendingIds` helper. It walks the list and collects the ids of greyed, unselected lines. It also checks that each such line's text from the third line onward starts with "(削除待ち)". If greying and marking ever disagree on a line, it returns a sentinel of -1, so half-marked lines fail loudly.

`deleteTakesTheSelectedEntries` should then pin down several things. After Delete, all five ids remain listed and 4 and 2 are pending. The recognised text shown is the next line that is not going. A `Refresh` before the store deletes keeps them pending. After `m_store->Delete` and a `Refresh`, only 5, 3 and 1 remain and nothing is pending. The button path leaves 1 pending. Calling `MarkDeletionsPending({5}, false)` adds 5 to the pending lines, and `DeletionPending` reports 5 but not 3. `clearAllAsksFirst` should check three steps. After confirming, all five ids are pending and the text pane is empty. A newer entry added before the writer clears shows ahead of them, unmarked. Only after `m_store->Clear()` and a `Refresh` is the list empty and the empty note shown.